The doc comment above saveSettings in the settings header has an uneven line: the first sentence overruns the width that the other comment lines keep. The comment should be rewrapped to the usual width, with the same wording, so the header reads cleanly.

The comment on saveSettings says that the ten slots, the interval text and the on-top value are written key by key in read order, then the further keys, then a commit. It also says what happens when the store fails: SettingsError is thrown, a store that writes all at once keeps what it held before, and one that writes value by value keeps the values saved before the failure and gets none after it. The first sentence's line also carries "Throws SettingsError when the store fails: a store", so that line runs far past the width the surrounding lines hold.

I will only reflow the text. The break after "key by" stays where it is. "Throws SettingsError" ends that line, and the rest shifts onto the following lines at the normal width. Every word stays and the meaning does not change. The declaration, including the default empty SettingsList for further, is left alone, so there is nothing to test beyond the build still compiling.